This file does not follow the project's style conventions. The POSIX header poll.h is mixed in among the standard C++ headers instead of sitting in its own place, and the comment on the slot ring trails a long declaration line. Tidy both without changing behaviour, so the file reads consistently and passes the style checks.

The include block puts `<poll.h>` alphabetically between `<cstring>` and `<string>`, so it sits among the C++ standard headers. I want system headers such as `<poll.h>` grouped ahead of the C++ ones, which means moving it directly after the blank line that follows "driver/pipelines.h". A header-sorting tool is probably what flags this, and the move is enough to satisfy it. I am not creating a separate block with its own blank line, because the other headers in this group are already contiguous.

The `slots` declaration ends in a trailing comment that pushes the line past a comfortable width. I'll move it onto its own line just above and make it a full sentence: a ring made of `oldest` plus the `in_use` slots after it. That also says more clearly what `in_use` counts. Nothing semantic changes. The `*new` leak-on-purpose pattern and `oldest`, `in_use` and `loop_output` stay exactly as they are. No test is needed beyond confirming the build still passes and the formatting check is clean.